Loading and saving the template library has several problems. If a template is missing a child element, loading stops with a bare " 9" and names neither the file nor the template. A template whose total count differs from the sum of its specifications' counts, or whose count is absurdly large, is accepted and later overruns or oversizes a work's positions. A file with extremely deep nesting crashes the loader. When two processes add templates at once, one overwrites the other's, so templates are lost. Bad templates should be skipped and left in the file, errors should be readable, and concurrent saves should keep every template.

Today a missing child element in a template stops loading with a message whose whole text is " 9". The user cannot tell which file or which template is broken. When I touch the loader, the message should start with "打开模板出错：" and the code. It should then give the library path in native separators and the template's name in “” quotes, so that "First" still loads and "Empty" or "Short" is named as the culprit. The existing test gets a new name and checks these parts rather than the exact string, so the wording stays free to evolve.

The template checks currently trust the info element's count. A total that does not equal the sum of the specification counts lets later code walk past the positions of a work. A huge count, such as 2000000000 in both the total and the specification, makes it allocate billions of positions. These templates should be treated like the other invalid ones: skipped silently and left in the file untouched. I'll compare the total with the summed counts, with overflow in mind, and reject counts that no real template needs. I'll add both cases to the existing invalid-templates fixture next to "TooFew", so that "Good" after them still loads.

Nesting is the next problem. The library only has four levels, but a file with 200,000 nested elements overflows the stack, probably because the parse recurses once per element. Checking depth after the tree is built is too late, so the parser itself has to count depth and refuse to go past a small bound. The error should mention "nested deeper" under the same "打开模板出错：" prefix, and the result should be an empty library rather than a crash.

Saving is a read-modify-write. Writing atomically keeps any single file whole, but it does nothing about lost updates. Two writers each read the old library, add their own template and replace the file, and the last one wins. The CLI import test, with eight concurrent runs, should show exactly this. Atomic rename cannot fix it, so the whole read-modify-write has to sit under a lock shared between processes: a QLockFile beside the library, at its path plus ".lock", held with a timeout. If the lock stays busy, the user should get a readable message saying another program is modifying the file. If the lock file itself cannot be created, a separate message should say so. The settings file has the same pattern and should use the same helper.

Some edge cases need care. The library has to be re-read after the lock is taken, not before, or waiting gains nothing. QLockFile's stale-lock handling should cover a crashed writer. A missing file must still load as an empty library without any message.

For the locking test, another thread takes the lock first, reads the file, sleeps for 300 ms, and writes the file back with a template called "Other". Meanwhile I call add for "Mine". The result must list Wedding, Other and Mine in that order, which proves my save both waited for the other writer and read what it wrote. The deep-nesting test builds the 200,000-level document and checks for an empty result and the error text. The count test relies on "Good" surviving and the bad entries staying in the file.